In the gallery window, switching looks always forces the window back to its current size. A skinned form is supposed to keep its own size and grow or shrink the window with the border. The gallery should behave the same way so it shows real behaviour. The first look should still open the page at its intended size.

Right now applyLook saves size() before calling Kav::KavApplyWindowLook and then resizes back to it. That cancels the form's own rule, where the window grows or shrinks by the change in border. So the gallery hides what a real skinned window does when its look changes. The constructor also calls resize(PageSize) before the first applyLook, and the first look's border is then applied against that already-set size.

I'll drop the save-and-restore and let KavApplyWindowLook decide the size. While the window is not yet visible, I'll resize to PageSize after the look is applied, and remove the resize from the constructor. That way the opening look shows the page at PageSize. I gate on isVisible() instead of a flag because later changes come from a shown window. A maximised window should keep the size the window manager gave it, which probably already holds inside KavApplyWindowLook; that needs a check. A test should show that changing the border changes the window size by the difference, and that the first show uses PageSize.